The CLI test settings take extra connect entries from IMGARNER_TEST_CONNECT_TO, so a test can point outside host names at its own local servers. Those entries currently land after the entries that refuse every other name, so they may never take effect. Test entries should come first, in the order given, and an entry with no host name should not add an empty allowed host.

CliSettings starts from FastTestSettings and sets things up so that any name other than this machine fails without a look-up. That refusal probably lives in settings.ConnectTo already when the environment variable is read. Today each entry from IMGARNER_TEST_CONNECT_TO is appended with push_back, so it sits behind the refusing entries. If connect entries are matched in order, which I should confirm, the refusals win and the test's redirect to a local server never happens. Pushing to the back cannot fix that, so I insert at the front instead. I keep an iterator that starts at begin() and move it to just past each inserted entry, so the entries keep the order they have in the variable.

The allowed-host list takes the text before the first colon. An entry that begins with a colon would add an empty string, so I only add the host when it is non-empty. The connect entry itself is still inserted. Empty pieces between commas are still skipped. A test should set two entries and check that they sit at the head of ConnectTo, in the given order, ahead of the refusing entries, and that an entry with an empty host leaves AllowedHosts unchanged.